When several clients mix into the shared playback ring, a client that arrives late can still be adding its samples into a block while the next wake converts that same block. The converted block then holds the late client in some samples and not in others, which is audible as a glitch. Every converted block must hold each client's addition in every sample or in none, and each block must still be converted exactly once per cycle. No client should ever have to wait for another one for this to hold.

Today `MixClientBlock` reads the block's mixing counter and gives up if `kMixCounterClaimed` is set. Otherwise it adds its samples into the accumulator with relaxed per-sample `fetch_add`s, and only then bumps the counter. `FinishLateBlock`, and the client whose addition completes the started count, claim the block with a `fetch_or` of the claim bit and convert it. The claim check and the addition are not one step. A late client can pass the check, and then `FinishLateBlock` claims and converts while that client is part way through the accumulator. The conversion reads a half-added block. The late client notices the claim only afterwards, when its own increment returns the bit, and by then the damage is done.

The cause is that the conversion cannot see an addition that is still going on. So I want each addition to announce itself before it looks at the claim, and a claim to look at those announcements. The counter has room for this. The header will split the 16 bits into done additions (`kMixCounterDone`, low 7 bits), additions in flight (`kMixCounterInFlight`, counted in steps of `kMixCounterInFlightOne`), a new `kMixCounterConverted` mark, and the claim bit. An addition does a `fetch_add` of one in-flight unit first. If that shows the block already claimed, the output is late and it backs out. Otherwise it adds, then ends itself with a compare-exchange loop that removes its in-flight unit and, if it added, counts one done.

A claim that finds additions in flight does not convert. The last addition to end sees the claim with zero in flight and converts instead. A separate converted mark, taken with `fetch_or`, decides who converts, so two paths that both reach "claimed, nothing in flight" still convert only once. I am not using a lock or a spin wait. These are real-time streaming threads in different processes, and a client that stalls or dies mid-addition must not hold the others. The kernel driver only ever zeroes the counter, so it needs no change beyond the new bit layout.

There are several edge cases. If the kernel zeroes the counter at turnover while an addition is in flight, the end-of-addition loop finds no in-flight bits. It must then report that nothing is left to do, and not underflow the field into the done count. A late addition that backs out may itself be the last in flight after a claim, so it too has to try the conversion. The completion test now compares only the done bits with `startedClientCount()`, because the in-flight bits would otherwise inflate the value. `WriteSingleClientBlock` writes the block whole, so it must set both the claim and the converted mark; otherwise a late addition's end could convert over it. In `FinishLateBlock`, a nonzero counter can now mean additions in flight and not only done ones. It still means clients are mixing, so that check keeps its sense. Done and in-flight are 7 bits each, which bounds the clients per block. That bound probably needs a look against the slot limit elsewhere.

The new fields also need their own description in the header comments and in the mixing overview: additions count themselves in flight before checking the claim, and a claim leaves the conversion to the last addition to end.

A test should race a late `MixClientBlock` against `FinishLateBlock` on the same block many times, with a third started client that never adds so that neither path completes the count outright. In each round, exactly one of the two calls should report a conversion. Every sample and channel of the converted block should equal the first sample, which must be either the first client alone or both clients summed. Both orders are expected to occur, so the test records the mix rate as a property and does not assert it.